The Help command (F1) is disabled today, so users have no way to open Wirepenny's help. Help should open for the window in front. If the help pages are not installed, the user should get a clear message in English or Romanian that says where to download them and offers to download them now.

This file holds the text table that the shell draws its messages from. Each entry carries an ID, the English text and the Romanian text. It already has the update-check messages, such as ID_UPDATE_CHECK_FAILED, which use a %1 placeholder. Elsewhere I am enabling acAjutor and sending it to ShowHelp for the active window, falling back to the main window, and F1 in other windows goes through the help key. When the help files are missing, that path needs a message to show, and nothing in the table covers this case yet. So I am adding ID_HELP_NOT_INSTALLED under a "help" comment.

The message keeps %1 for the download location, probably filled from the endpoints header, so no address is hard-coded in the text. It ends with "Download now?", which fits a yes/no prompt. The escaped \\n breaks follow the style of the update entries. Both languages need to carry %1 and the same paragraph breaks. A test should switch between English and Romanian, check that this ID resolves to non-empty text containing %1 in each language, and check that the Help action is enabled.